The label jobs run on a single background thread that is started once and never ends: it keeps waiting for the next job for the whole life of the process. When the host unloads the library, that thread is still parked inside the library's code, and the host can crash or misbehave once that code is gone. Releasing the library should finish the thread after the jobs already posted have run. Nothing of the library should keep running after unload, and a job made after a release should still run as before.

Today JobWorker's constructor starts a thread running loop() and detaches it at once. loop() is marked [[noreturn]]: it waits on m_more until m_queue has something, takes the first job and runs it, forever. post() only appends to the queue and notifies. Nothing can ever end or join that thread, so after encerraJobs() has waited out the jobs, the thread still sits in a wait inside library code. If the host then unloads the library, that code is gone from under it.

I will keep the thread in a member, m_thread, and start it lazily in post() under the mutex when it is not joinable. That way a job made after a release restarts the worker, and m_stopping is reset at that point. loop() loses [[noreturn]] and waits for either m_stopping or a non-empty queue. It returns only when the queue is empty, so jobs posted before stop() still run, one by one and in order, before the thread exits. stop() sets m_stopping, moves the thread out under the lock, wakes every waiter and joins. I move the thread out rather than joining the member, so that a concurrent post() after that point starts a fresh thread instead of racing on the joined one. If stop() is ever reached from the worker thread itself, joining would deadlock, so in that case it detaches instead. I don't expect that path, but it is cheap to guard.

encerraJobs() is the natural place to call stop(). Its early returns become breaks so every path falls through to JobWorker::instance().stop() once the job states are empty. At that point no job is pending, so the join should return quickly. The processEvents loop stays as it is, since a running job may still need the UI thread before the states empty out.

A test should post jobs, release, and check that every job posted before the release ran and that the thread has been joined. It should then post another job and see it run on a newly started worker.